The gateway's metrics endpoint says nothing about the message store that keeps messages until the broker acknowledges them. Operators cannot see from their scraper how much is waiting, how old the oldest waiting message is, what was dropped, how big the store's file is, or how much was replayed. When the store is enabled, the metrics should expose these figures, so that a growing or lossy backlog can be graphed and alerted on.

GatewayMetrics::Collect fills the metric families from the snapshot through Line, Servers and Sparkplug, and nothing else. The snapshot already carries the store's figures: storeEnabled, a StoreStatistics with backlog, backlogAgeSeconds, dropped and bytes, and storeReplayed alongside it. The status JSON is gaining the backlog, its age and the dropped count, and the health JSON the backlog. So this only needs one more helper beside Sparkplug, called from Collect, that writes nothing when the store is off. I follow the pattern the Sparkplug section probably uses, with no families at all when the feature is disabled, rather than zeros. A scraper can then tell "no store" apart from "empty store".

The backlog and its age are gauges, and so is bytes. Dropped and replayed only grow, so they are counters named with _total. backlogAgeSeconds is a double and goes in as is. The rest go through Count. Two help texts say what a zero means: the age is 0 when nothing is unacknowledged, and bytes is 0 for the memory queue. A test should check that these families are present when the store is enabled, absent when it is disabled, and carry the snapshot's values.